The test helper that wraps a simulator process can only reach a device at the single loopback address, so tests cannot drive a simulator that hosts many devices, each on its own address. Fleet tests and benchmarks need to upload files to a chosen device and to check afterwards which files ended up in a given device folder. Without this, multi-device runs cannot be set up or verified per device.

Today `DevsimProcess::Upload` builds a curl command whose FTP URL hardcodes 127.0.0.1 and the process's `ftpPort_`. That fits when each simulator process is one device. Now the simulator can host many devices in one process, each bound to its own loopback address on a shared port, so the helper has to take the target address. I am adding an `address` parameter to `Upload` instead of keeping one helper instance per device. The console client is gaining a host argument in the same way. Callers of `Upload` need updating, and I probably should look at whether a default argument in the header would keep existing single-device tests unchanged.

Tests also need to see what landed on a device. So I am adding `ListFolder`, which runs curl with `--list-only` through popen as admin:admin and reads all of its output. If curl exits non-zero, it returns an empty list rather than partial data. It strips a trailing '\r' from each line, since FTP listings often end lines with CRLF, and drops blank lines. It sorts the names so comparisons don't depend on server order. An empty result is ambiguous between an empty folder and a failed listing, which is acceptable for assertions that expect files. A test should upload to one address and confirm that the file appears in that device's listing and not in another device's.